When the probe tool prints the dialler configuration, it reads the modem init strings from a default registry store. That store is not necessarily the file the wizard writes its init strings to, so the printed wvdial sections and chat lines can miss them. The tool should read the wizard's own store. It should also resolve that location from the environment before any threads start.

Right now PrintDialerConfiguration builds a Registry from DefaultStorePath() with no arguments. That resolves a generic store path at the point of use, which is well after OpenContext has run. The wizard keeps its init strings in its own store file, and the path I want is "norix/registry.reg". So the dialler output is probably reading a different file from the one the wizard wrote. There is a second problem: DefaultStorePath consults the environment, and doing that after the line directory and modem context exist risks racing with threads those may have started.

I'll resolve the path once in main, before the LineDirectory is built, by calling DefaultStorePath("norix/registry.reg"). I'll then pass it into PrintDialerConfiguration as a string. Resolving it inside the function would keep the late lookup, so that is not an option. The Registry constructor then takes the path and a "norix-probe" name. I still need to confirm that this two-argument overload exists and what the name is used for. A test should check that init strings written into the wizard's store show up in the dialler output. It should also check that the path is taken from the environment as it stood at startup.